At exit, the program tears down state that pool tasks still use, such as the events capability and stream state, while tasks may still be queued or running. Those tasks can then report into freed memory. Exit needs a bounded way to wait until the worker pool has no queued or running task.

Today WorkerPool::work pops a task from queue_, unlocks, runs it, drops its captures, then relocks and loops. Nothing records that a task is in flight once it has left the queue. An empty queue_ therefore does not mean the pool is idle, and there is no way to block until it is. I want a wait_idle(limit) that returns true only when nothing is queued and nothing is running, and false if the limit passes first.

I'll add a busy_ counter under mutex_. It goes up while the lock is still held after the pop, so no waiter sees an empty queue with a task that is not yet counted. It goes down after relocking, which comes after task = nullptr, so the captures are already gone by then. A separate condition variable, all_done_, is notified when busy_ reaches zero with the queue empty. Reusing wake_ would mix idle waiters with workers. wait_for with a predicate handles spurious wakeups and also covers a pool that was already idle.

The header needs the new members. The exit path, end_background_work, probably calls this with a timeout. Tests should check that a running AI stream or agent is cancelled, that the background threads reach zero, and that new starts are refused after exit begins.